The view model exposes QML-only copies of its data through a StudioQmlValues layer. These are JSON-like maps, variant lists and optionals flattened to text, and tests have to read them through that layer. The properties should carry the typed values directly, so that C++ and tests read one form and the extra conversion layer can go away.

Today the Q_PROPERTYs on TorStudioViewModel publish StudioQmlValues forms: a record becomes a map of its JSON, a list becomes a variant list, and an absent optional becomes an empty text. Tests in this file go through StudioQmlValues::text to print vm.toastMessage() in a QVERIFY2 message, and other tests use featuredCircuitForQml, builtCircuitsForQml and similar getters. Once the properties read the typed getters, those helpers have no reason to exist, and the include has to go everywhere it appears.

In this file the only use is the failure message after QVERIFY2(!vm.toastMessage()). Since toastMessage() returns std::optional<QString>, I can print value_or(QString()) and skip the helper. An empty message then can also mean the toast is absent, which never happens when the check fails, since it fails only when a toast is present. Other tests need the same swap, and property reads there should become typed value<...>() calls. The per-verb URL test still pins down that no toast appears when no effect is expected.